The uniform-flow calculator only works in one direction. You enter a channel (bed width, two bank slopes, Strickler coefficient, bed slope) and a water depth, and it reports discharge, velocity and the related quantities. Users often know the discharge and want the depth of uniform flow for it. Today they have to guess depths until the discharge matches.

The calculator should also give the uniform-flow depth for a given discharge. That depth must come from exactly the formulas the calculator already uses for discharge, including the steep-slope formula. Otherwise the two directions would disagree, and a depth found from Q would not give the same Q back.

Today `computeUniformFlow` builds a `TrapezoidSection` from the loose `bso`, `m` and `n` fields. It computes R as A/U and picks the velocity inline. Below `STEEP_SLOPE_LIMIT` it uses Strickler with `MILD_SLOPE_RADIUS_EXPONENT`. From that slope on it uses the steep form with R to `STEEP_SLOPE_RADIUS_EXPONENT` and `asin(atan(Iso))` to `STEEP_SLOPE_TERM_EXPONENT`. It then works out the critical depth, its energy head and the Froude number by hand. Backwater does the same critical-state work with its own copy.

There is already a `normalDepth` solver, but I don't want to reuse it here. The header notes that the mild-slope radius exponent is a value of its own, not the exponent the normal depth uses. That solver also has no steep-slope branch. A depth taken from it would therefore probably not reproduce this calculator's discharge.

So I'll lift the velocity choice into one local helper and build the discharge at a depth on top of it. I'll get the depth for a discharge by bisecting on "discharge minus Q" between 0 and a fixed upper depth. Then both directions share one formula by construction, and `computeUniformFlow` calls the same helper, so its results should not move.

While I'm here, the input gets a `TrapezoidSection` member in place of three loose doubles, so a whole channel can be passed around. R comes from `hydraulicRadius`. The critical depth, minimum energy head and Froude number come from one shared `criticalState` that backwater also uses.

The edge cases need thought at both ends of the bracket. At h = 0 the wetted area is zero and the perimeter is `bso`, which the reader requires to be positive. R is then 0 and the residual is −Q, which is fine for any positive Q. At the top, a Q larger than the discharge at the upper depth leaves no sign change. I still need to check what `solveDepthBisection` returns in that case and whether the command has to refuse such a Q.

On the steep branch, `asin(atan(Iso))` stays defined because `atan(Iso)` is below 1 for any slope the reader accepts. A slope exactly at `STEEP_SLOPE_LIMIT` takes the steep formula. The bisection also assumes discharge grows with depth, which should hold for a trapezoid.

Other work follows from this. Includes move to `core/` and `calculator/` prefixes. The input reader fills `in.section`. The channel fields are read separately from the depth, so a discharge-based command can reuse that reading. Backwater reads the section from `in.section`.

Tests should pin down four things. `computeUniformFlow` must give the same numbers as before for a mild and a steep slope. Depth for `uniformDischarge(h)` must come back to h on both branches, including at the limit slope. The critical values from `criticalState` must match the previous inline calculation. And behaviour must be defined when Q is beyond the bracket.